The benchmark source, along with several other files, does not match the project's formatting rules. Running the formatter over the tree rewrites lines in these files, so any later edit to them picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is for these files to already be in the form the formatter produces, with no change in behaviour and no change in the benchmark's printed output. Later diffs should then show only real changes, and formatting should stop coming up in review.

The benchmark code works, but some statements are laid out by hand instead of by the formatter. The saveNote result line in benchNotes splits its printf arguments at places the formatter would not choose. In sermonSection, the verse lambda is written on one line, and so is the wanted lambda in main. In benchSermon, the word count breaks inside the call to split instead of after the assignment. The other files show the same problem: hand-wrapped QRegularExpression and linkRun declarations, a ternary spread over three lines, over-long printf and initializer lines in the import tool, a swlog.h include that is out of alphabetical order, and a doubled blank line. The cause is probably just that these files were edited without running the formatter afterwards.

The fix is to run the project's formatter over the files and accept what it produces, rather than adjusting the lines by hand to a style I guess at. Hand edits could fix the obvious lines and still not match the tool, which brings the churn back. The formatter's output says something about its configuration: it puts even short lambdas such as verse and wanted on several lines, and it prefers to break after an assignment's equals sign instead of inside a call. I keep both results. Folding the lambdas back onto one line would only fight the tool.

Nothing about behaviour may change. In the rewrapped printf calls, the arguments have to stay in the same order and the same number, so they still match their format specifiers. The saveNote line is the case to watch, because the conversions and the keystroke count sit at the end of a long list. Moving swlog.h ahead of swmgr.h should be harmless for headers like these, but the build should confirm it. For testing, I want the code to build cleanly and the benchmark to print the same lines as before, apart from timings. A second run of the formatter in check mode over these files should find nothing left to change.